When someone sets the wall clock forward by a large amount, for instance a whole day to correct it, the reminder code treats every minute it jumps over as skipped and fires all of those reminders late. Time that really passed, including sleep, should still be caught up, and so should small moves such as daylight saving time, a new time zone or a clock that was a few minutes slow. A large correction of the clock should not fire anything late.

Right now `MissedReminders::skipped` looks only at the day and minute of the two moments. On the same day, any gap of more than one minute counts as skipped, and across days it works from `daysTo`. It has no idea how much real time passed, so it cannot tell a machine that slept for hours from a clock that someone moved forward. A fixed cap on the wall-clock gap would be the wrong fix, because a long sleep would then lose reminders that really fell due. So I pass in `passedMsecs`, the time measured by the boot clock, and compare it with the wall clock's own advance, `wallMsecs`, which I add to `ReminderMoment`. Following cron's rule, if the wall clock moved more than three hours beyond the time that passed, I treat it as a correction and return false.

The test is strictly greater than, so a move of exactly three hours is still caught up. A backward move makes the excess negative and falls through to the existing logic. The caller has to record the boot time of each moment and pass the difference. Tests should check these cases: a ten-hour sleep with the clock advancing ten hours is caught up; a one-hour daylight saving jump is caught up; a four-hour forward set with almost no time passed is not; and exactly three hours still counts.